When the sound definition file is missing, empty or corrupt, sound start-up fails and the game does not start. The player gets no explanation. The failure is silent, with nothing that says which file is at fault or what is wrong with it. The other start-up failures already tell the player what happened. This one should do the same: a message box and a trace line that name the file, say whether it is missing or which entry is damaged, and say that the game cannot start without it.

Today vnSOUND_Init starts the sound layer, resets the tables and then loops over every effect id, calling vnSOUND_ReadSoundDefEntry on VN_SOUNDDEF_FILE. On the first entry that fails it returns Fail(). That leaves sound closed, which the existing test relies on. Nothing explains the failure, though. A missing file and a file of random bytes look the same to the player, and neither names the file. Each entry read also goes to the ini layer separately. I'd rather keep the file held open across the whole loop with a PLAT_IniHold.

I'll pull the loop out into a helper that first checks PLAT_FileExists, so "is missing" can be reported on its own. Otherwise it walks the entries and, on the first bad one, reports "is damaged: the entry File%d is missing or wrong" with that id. Both paths go through one reporting function. It formats a single text naming VN_SOUNDDEF_FILE, traces it with a vnSOUND_Init prefix, and shows a Warning message box captioned "Sound Error" on SGE_GetWindow(). The text ends by saying that Vantoria cannot start without the file and stops. vnSOUND_Init still returns Fail() on failure, so the cleanup stays as it is. I could report inside vnSOUND_ReadSoundDefEntry instead, but it probably has other callers, and then one bad file could raise more than one box. Reporting once, at the point where start-up gives up, is cleaner. An empty file and garbage both show up as File0 being bad, which is accurate enough.

The test should drive the message box through a recording driver. For three cases (missing, empty, random bytes) it should check that Init returns 0, that sound is not started, that the trace contains the expected wording, and that exactly one box appears with that wording and the word "stops". The ini cache needs flushing between cases. I'll also check that the trace macro and snprintf are available here.